When `crestmetrics analyse` runs an evoked-response analysis, some rows can report a start that falls well before the stimulus, or right on the stimulus artefact. This happens when the baseline sits below the signal's own level or lies on the artefact. The run reports these numbers without comment, and the user has no hint that Latency and Height for those rows do not measure the response.

The analysis should keep the numbers as measured. It should warn on stderr how many rows are affected and which baseline or detection settings caused it, and say what to change.

Today, after `Analyse` and `request.view.CheckEvents`, `RunAnalyse` calls `WarnOfEmptyResults` and then goes straight to `WriteOutputs`. Nothing looks at whether an evoked response's measured start makes sense. The start is the last sample before the peak at or below the start level, or else the end of the baseline. So a baseline below the signal's own level can put the start anywhere before the stimulus. Examples are a fixed level in 1040 set too low, or mode 2, which takes the lowest sample. The automatic baseline with 1007 = 0 can put the start on the artefact itself. The table still shows plausible-looking Latency and Height values, and the user has no way of knowing they are wrong.

I don't want to change the measurements; they stay as the analysis produced them. What I need is the Latency of each event row. The most dependable source is the table exactly as the export writes it. So I export into a fresh `mkdtemp` folder under the temp directory, read the file back as bytes, and remove the folder whatever happens. If any step fails, the check quietly does nothing. I considered pulling values through some per-event query. Reading the export instead means I see the same rounding and units the user sees, and it needs no knowledge of result ids.

Parsing has to match the export format. Lines end in "\r\n" and cells are tab-separated. The header names a column "Latency (unit)", where the unit is s, ms or µs, and µ is the Latin-1 byte 0xB5, not UTF-8. The event rows stop at the first blank line, before the summary. An empty or non-numeric cell becomes no value rather than zero, so it is never counted. If the table has no Latency column, or uses a unit I don't know, the whole check returns nothing. I prefer that to a guess.

Counting needs tolerance for the table's rounding. Latencies come in whole samples, so I take the largest `TickPeriod` over the blocks and use halfway marks. A row is early when its latency is below −2.5 periods, which means more than two samples before the stimulus. For stimulus methods 3 and 4 the artefact is treated as the stimulus, so a latency within half a period of zero also counts as starting on the artefact. The check runs only for analysis type 3 (evoked response), with a stimulus method other than none, at least one selected row, and at least one block.

The advice depends on baseline mode 1039. Mode 1 reports 1040 as a height and asks for it at the signal's level. Mode 2 explains that the lowest sample misleads and suggests mode 1. Any other mode reports 1007 in milliseconds and suggests moving it past the artefact or switching to a fixed level. The message uses the existing `TypeName`, `SettingValues` and `AnalysedChannel` helpers, so it reads like the other analyse warnings. It gives "N of M rows". The extra includes needed are fstream, string_view and stdlib.h for `mkdtemp`. `std::from_chars` and `std::ranges` probably come in through existing includes already, but that needs a check.

Tests should cover several cases. A fixed baseline below the signal should give the warning with the right count and the 1040 advice. A recording with 1007 = 0 under method 3 or 4, with latencies of 0, should warn. The same 0 latency under another method should not warn. A latency of exactly −2 samples should stay silent. Tables in µs, and tables with empty Latency cells, should both parse. A run that isn't type 3 should produce no warning, and the temp folder should always be removed afterwards.